The child-process check helper and the "run a scenario with every library setting cleared" pattern live privately in one test file. Other tests, such as the kernel-table checks leaving the open tests, cannot reuse them. Shared test support should provide these so other tests can run isolated child scenarios the same way.

Today ChildChecks is defined in an anonymous namespace inside the process test. Its expect prints "check failed: …" with the kernel ceiling name and counts failures, and that count becomes the child's exit code. The process test's scenarios also clear every other setting before running. The kernel-table walk is leaving open_test for levels_test and reference_test, which probably need the same isolated child runs. So I'm moving ChildChecks into the shared test support beside runInChild, with expect defined out of line. I'm also adding expectInChild, which does the scenario loop's job.

expectInChild copies env and emplaces nullptr for NOX_UCM_PATH, QV_UCM_PATH, NOX_CODE_PAGE, QV_CODE_PAGE, NOXUNICODE_DEBUG, NOXUNICODE_CHAR_DEBUG and NOX_UNICODE_CONVERT_BEST_EFFORT. emplace leaves keys the caller set alone, so only the rest are unset. It runs the body through runInChild, with the failure count as the child's exit code, and expects exit code 0 and standard error exactly equal to err, which defaults to empty. The process test must then name noxtest::ChildChecks. The existing scenarios should still pass unchanged, and that is what pins this down.